When a termination signal arrives, the signal-handling helper always quits the Qt event loop at once, so a program cannot finish its own work or shut down in its own way first. The helper should let a program choose how it ends when such a signal arrives, while existing users keep today's behaviour.

Today the TerminationSignals constructor blocks the termination set, opens a signalfd and watches it with a QSocketNotifier. When the notifier fires, the handler reads siginfo records, records the first signal number in received_, skips any later ones, logs "signal %d: quitting" and calls QCoreApplication::quit(). There is nothing in between: any program using the class loses its event loop as soon as the signal lands, with no chance to clean up first.

I'll give the constructor an optional std::function<void(int)> that defaults to empty, and store it in onSignal_. It is explicit, and the default argument leaves current callers unchanged. When the callback is set, the handler logs the signal number, hands it to the callback and does not quit. The received_ guard still ensures the callback runs only once. It runs on the main thread because it is called from the notifier. Tests should check three things: without a callback, quit still happens. With a callback, it gets the right signal number and the loop keeps running. A second signal does not call it again.